Form scripts that compare a dataset's State against the named constants (dsBrowse, dsEdit, dsInsert and the rest) get the wrong answer. The State property hands back the engine's internal enum number rather than the value those constants stand for, so a check like "TBPEDIDOS.State = dsBrowse" fails. Ported form code relies on this idiom, so State should match the script constants.

Right now the dataset wrapper answers the STATE property with ScriptValue::fromInt(int(d.state())). That is just the ordinal of the C++ DatasetState enum. Nothing ties that ordinal to the numbers the script side gives dsInactive, dsBrowse, dsEdit, dsInsert and dsCalcFields. Any match between them is luck, and in practice comparisons against dsBrowse are probably failing. I could reorder the enum so its ordinals line up, but that hides a coupling between two unrelated definitions. I would rather add an explicit stateOf mapping with a switch over every DatasetState case that returns the matching ScriptConstants value. If the switch falls through, it defaults to dsInactive, so an unexpected value never leaks a raw number.

For the test, I'm adding one line to the mainBlockReachesGeneratedNames script in TestFormScriptBinding. If TBPEDIDOS.State equals dsBrowse, it sets BTN10_CLIENTE.Hint to 'navegando'. The test then checks that the button's toolTip reads "navegando". That pins down that an open table, which is already assumed active elsewhere in the test, reports browse state in script terms. It also implicitly checks that Hint maps to the tooltip.